The ad XML reply file and the narrow strings exchanged with the external cipher and login libraries are always decoded as UTF-8. That holds on Linux, but the planned Windows build's narrow text may follow another convention, which would garble non-ASCII text. Conversion at these boundaries should match each platform's convention.

Today CGetPreloginInfo::ParseAdXml reads the file's bytes and cuts them at the first NUL. It converts the rest with FromUtf8 and clears the result unless it starts with an http scheme. DecipherHexText and CVomoLogin::QLRequestNet do the same kind of thing in both directions with ToUtf8 and FromUtf8. The root issue is that every call site hard-codes UTF-8. Windows components probably expect text in the system code page, so the UTF-8 assumption is only right on Linux. Scattering #ifdef _WIN32 branches through each caller would repeat one decision in many places. I would rather put it in one pair of platform functions (text to and from the edge) in a new platform/TextEncoding.h. On Linux they should presumably stay UTF-8.

The NUL truncation and the scheme check stay as they are. The check runs on the converted text, and an ASCII prefix should survive either encoding. Other FromUtf8 and ToUtf8 uses at external boundaries still need a look. A test should check three things: ASCII URLs come out unchanged, bytes after the first NUL are ignored, and non-http content still yields an empty result. On Windows it should also confirm that a non-ASCII path round-trips correctly.